Writing 4:2:2 standard-definition macroblocks and native-layout HD macroblocks to the picture goes through a per-row strip path. For each row it gathers two 8-byte luma rows and runs the strip converter. That costs per-row overhead on the hottest output path. A whole 16×8 area built from two luma blocks and two chroma blocks should be written in one kernel call per family, including packed SSE2 versions for UYVY and YUY2. The checkasm suite must prove that every family and ISA level gives the same bytes as the C++ reference. The reference in turn must match what the existing strip kernel gives.

Right now Put422 and PutHD720Native check whether the target area lies fully inside the picture. If it does, they go to the Put422Impl or PutHDNativeImpl template with the flag false, and these fill rows one at a time through the strip kernel. Each 16-pixel row needs two 8-byte luma rows, from two different slots, placed next to each other. Chroma for that row can be read in place from the Cb and Cr slots. So the per-row work is always the same eight-row pattern, and it can be one kernel call that keeps its state across the rows. For packed formats it can also skip the strip machinery entirely.

I plan to add one more entry in DVKernelSlots, convertBlockPair422. Its arguments are the kernel set, destination, pitch, and left, right, cb and cr slot pointers. The generic template BlockPair422Kernel<F> copies the two luma rows into a 16-byte aligned buffer and calls F::Step16<false>. In other words, it does exactly what a strip does, so MakeSlots fills the entry for every family. For UYVY and YUY2, the SSE2 packed module gets its own PackedBlockPair422. It joins the two luma halves with unpacklo_epi64, interleaves Cb and Cr, and then interleaves that with luma in the family's order. I could instead have made the strip kernel take two luma pointers. That would change every existing strip implementation and the writer's other callers, so a separate entry is less disruptive. The writer still has the old path when the entry is null.

In the writer, Put422 uses slots 0 and 2 for luma, slot 5 for Cb and slot 4 for Cr. The HD native path makes two calls. The first uses slots 0 and 1 with 6 and 4. The second uses slots 2 and 3 with 7 and 5, placed 8 rows down, or 16 pixels right in the 32×8 bottom strip. I need to check these slot numbers against the existing impl templates, and make sure the clipped path (the template with the flag true) still handles edges.

The test in this file has to pin down the things the callers depend on. The slots may come from any position in the macroblock's eight-slot array, and may repeat or overlap in any order. Pitch is not always a multiple of 16 or of the row width, so I pick pitch as the row width plus a random multiple of 16 plus 0 to 15. The output buffer is sized as seven pitches plus one row, with guard bytes around it. That way any write past the last row, or any stride error, shows up.

I compare three results: the level under test, the reference at flags 0, and eight strip-kernel calls built by hand from the same inputs. The last one ties the new entry to known-good behaviour, rather than only checking the reference against itself. All families are covered, with BT.601 and BT.709, three sample modes and four random repeats per level.

A family may lack the entry at some level. That counts as a failure only if the reference and the tested level disagree about whether it exists. In bench mode I time two of the families at each level, with fixed slot offsets. That shows the gain of the packed path over the generic one.